Every log entry carries its own pointer to the parsed access record. That costs 8 bytes per entry on 64-bit builds, even for entries that never get an access, and the queue can hold a great many entries. On 64-bit builds the entry should shrink from 64 to 56 bytes. Filtering, totals, selection actions and host indexing must behave exactly as they do now, including for entries without an access.

The display filters read the access through the entry's owning smart-pointer member. `MatchesWords`, `IsHiddenBy` and `IsHiddenByFilters` take `.get()`. `RefersLocally` tests it as a bool and falls back to "-" when it is empty. `IsHiddenByTexts` dereferences it directly for the host-name comparison. That member is the 8 bytes I want out of `LogEntry`, so it has to become an accessor that returns a raw pointer, or null when there is no access. The pointer itself then has to live somewhere else.

Shrinking the struct some other way is harder, because the static_assert comment says the flags already share the line's word. Instead, the pointer can sit in pooled space just past the object, which `operator new` would reserve. Building the record next to the entry also looks workable. Either way, the destructor frees or destroys the record. The flag that says which case applies, and the existing `Indexed_` flag, probably fold into one small bits field.

This has consequences beyond this file. Stack-constructed entries no longer have that trailing room, so callers and tests must create entries through a heap factory and attach the access with a setter. The setter should refuse an entry that was made with its access in place. The filter code only swaps each use for the accessor. The null checks and the unchecked dereference in `IsHiddenByTexts` keep their current meaning.

Tests should cover:
- a new entry reports a null access;
- setting, replacing and clearing an access works without leaks;
- entries without an access are never hidden by the filters;
- the "-" referer fallback still applies.